When the report is generated, the busy-day demand per day is worked out twice. The engine already computes it while evaluating the verdict, and the HTML verdict page then recomputes it from the raw readings for its charts, table and share payload. The page should use the exact figures that came out with the verdict. That avoids repeated work and any chance of the page and the verdict disagreeing.

Right now evaluateWith calls Engine::evaluate and keeps only the parse, the Verdict and the match. Inside evaluate, the detailed path already holds per-day demand (rich->dayDemand), but nothing hands it back. Later, generate calls ReportHTML::render with just the captures. renderRaw then runs Payload::dailyRows, which on the detailed path calls Engine::dayDemand(captures) again. Payload::build repeats the same call on its own. So a single page recomputes the demand at least twice, and none of it is tied to what the verdict used.

I'll use the evaluate overload that fills a DayDemand out-parameter and store the result in VerdictCase next to the verdict. Then I'll pass its address into render as the new trailing parameter, which defaults to nullptr. Other callers of render keep working and keep recomputing. I prefer this to putting the demand on Verdict because the map is input to the page, not part of the verdict.

On the simple path evaluate clears the map and leaves it empty. renderRaw already falls back to an empty demand when horizonYears is unset, so an empty map is consistent there. VerdictCase needs the Engine header. A test should check that the rows from the handed-over demand match a fresh Engine::dayDemand, and that the page comes out the same whether or not the pointer is given.